When the system briefly has no room for a new thread (low memory, or the process/thread limit reached), the scanner fails at startup: building the runtime fails with EAGAIN. It should wait for memory and try once more before reporting failure, so a transient shortage does not abort a scan.

Right now run_program builds the runtime through second_try_or with kBuildingTheRuntime. If the result still holds an error, it writes runtime_failure_line to the console. A failure to create a thread comes back from Runtime::build as EAGAIN in runtime.error(). That code stands for both memory pressure and the limit on processes and threads. Either can clear up shortly, so one retry after model_types::memory_relief::wait_for_memory is reasonable. The watchdog spawn gets the same single wait-and-retry. I limit the retry to EAGAIN because other errors will not go away after a wait. I keep it to one extra attempt so startup cannot hang. After the retry, runtime is reassigned, and the existing failure branch reports whichever error remains.

This file now uses EAGAIN, so it needs <cerrno>. A test should make Runtime::build return EAGAIN once and then succeed, and check that the scan continues. A second test should make it return EAGAIN twice, and a third should return a non-EAGAIN error. Both of those should print the failure line, and the non-EAGAIN case should do so without waiting.